Module windows in the MDI host set their own size in their constructors, after the base form has already put them into the host's MDI area. Their MDI frame does not follow that size, so the form does not fit its frame. When a module window is shown, its frame should fit the size the form was given. A frame the module centred before showing should stay centred.

Today TMDIClientForm's constructor puts the form into the host's QMdiArea, so a QMdiSubWindow already wraps it before any derived constructor runs. A module that later calls setFixedSize changes only the inner widget. The frame keeps whatever size it had when it was created, so the form can overflow it or sit in a frame of the wrong size. I can't size the frame in the base constructor, because the real size isn't known until the derived constructor has finished. The first reliable point is when the form is shown. So I'm declaring a showEvent override on TMDIClientForm that resizes its subwindow to fit the form's current size plus the frame's decorations.

There's an edge case. A module may move its frame, for example to centre it in the viewport, while the frame still has its old size. A plain resize would keep the top-left corner and pull the window off centre. I'll resize around the frame's current centre instead, and accept a one-pixel rounding difference. I also probably shouldn't re-fit on later shows if the user has resized the frame since; that still needs a look.

For the test, the test's ModuleWindow now fixes its size at 300x200 in its own constructor, and the test centres the frame before calling Show. It then checks three things: the form keeps 300x200, the frame's contentsRect contains the form, and the frame's centre stays within one pixel of the viewport centre.